The receive player handles several situations badly. When the sender switches to another stream, or a stream pauses while a new one is on its way, the sound that was playing stops dead and the next stream starts at full level, so the listener hears clicks. If the link's jitter pushes the wanted fill beyond what the ring buffer can hold, playback never starts. After the host pauses its audio callbacks, the drift estimate is wrong, and a wild estimate can bend the playback rate far from any real clock. I want clean transitions between streams and playback that always starts, while the very first audio on a link still plays exactly as sent.

Today `newStream` sets the state back to buffering, marks the stream fresh and resets the fade-in, the resampler and the arrivals. Any fade-out already running finishes, but nothing fades out the audio that was playing when the switch happened, so it is cut off. Because `freshStream` is always set, the next stream also starts with no fade-in. That is right for the first audio a link plays, which should pass bit for bit. It is wrong for a second stream under a link that has already played. I will track whether the link has played (`playedOnThisLink`) and give `newStream` a `linkStart` flag that defaults to true. The constructor's `newStream(0)` and existing callers keep their behaviour that way, and the bridge can pass false when only the stream changes. I will also add `interrupt()`. When the player is playing, it starts the mirrored fade-out by setting `concealAt` to 0, then returns to buffering, clears `afterUnderrun` and reports not playing, without counting a dropout. `newStream` calls it first. `start` must wait until that fade-out is done, not only until the floor is held. Otherwise the fade-in of the new stream would overlap the tail of the old one.

The band comes from `plan`, which knows nothing about the ring. A large floor plus tolerance can need more frames than the ring can ever hold, and then `held < p.floor` never clears. Rather than let the bridge guess a cap, I will add `capacityFrames()` to `FrameSource` and read it on every render. In `plan`, I will keep the floor within half of three quarters of the capacity, and the tolerance within the room that is left. Until the first render, a default of `1 << 20` frames stands in. Every other implementer of `FrameSource`, including test fakes, has to add the new method. The ring reader in the bridge should also stop reading or skipping past what the writer has published.

For the clock, I will clamp the measured drift to `maxDrift`, which is 2000 ppm. If the time since the last callback is more than the larger of 0.1 s and four blocks, I will reset the drift estimator, because the frames the host asked for no longer show how far our clock moved.

Tests should cover several things. With a small capacity, playback must still start. A stream switch while playing must fade out, count no dropout, and fade the next stream in. The first stream after a link start must play exactly as sent. The drift must stay clamped. A long callback gap must reset the drift.